Every row in the panel builders is one flat record. It carries a kind string and loose fields such as text, value, image, action and checked, and each kind uses a different subset of them. A drawer header keeps the English name in "value". A tools button keeps its icon in "image". Nothing stops a row from being given fields its kind never reads, and tests have to know which generic field stands for what. The drawer, drawer header and tools panels should build rows whose content is typed per kind, with clearly named fields. They should also keep the same ids, texts, actions and current-choice marking.

Right now drawerSection default-constructs a Row and sets id, kind "header" and text. drawerEntry starts from textRow and then sets action and checked. buildDrawerPanel overwrites header.value with the English name. The tools loop fills text, image and action on a bare Row with kind "button". The kind is just a string, so a typo or a stray field compiles fine. The meaning of each field also lives only in comments, for example "value: the English name".

Row now holds a typed body per kind, so I build these rows as an id plus that body. The section becomes a kinds::Header. The entry becomes a kinds::Text with text, color 0x000000, action and selected, and I rename the parameter from checked to selected to match. The buttons become kinds::Button with label, icon and action. For the header I keep cardRow and set shownName through as<kinds::Card>(), so cardRow's existing handling of the caption and image stays. Building the card inline would duplicate that helper. I also update the comment to say caption and shownName instead of text and value.

One edge case is a missing CharacterInfo. The header should still get an empty shownName and an empty image, as it does today. The tests have to read bodies instead of flat fields. Drawer entries should be checked through get_if on kinds::Text for action and selected. The header should be checked as a Card whose shownName is "Hu Tao" or "Yae Miko" and whose image is the icon. The share button should be checked as a Button with label, icon and action. The credit should be checked as a Text row. Only the Yae entry and the ja-JP language should count as selected. The other panel helpers, such as sliderRow and textRow, probably need to move to bodies too, and I should check that they still do what these callers expect.